The sources no longer match the project's formatting rules. Some argument lists are wrapped at the old, narrower width, and namespace-closing comments have a single space before `//` where two are expected. Bring the code in line with the configured formatter so that running it produces no changes. That keeps diffs in real work free of whitespace noise. Behaviour must stay exactly the same.

In `LateRegistration::registerParticipant`, the `insert` call builds the LEISTUNG row from a list of string pieces. That list's first line runs past the width the formatter now uses. The file also closes with `} // namespace rq::capture`, which has one space before the comment, while the formatter wants two. I am not changing any logic, only reflowing the existing tokens. The `QStringLiteral("VALUES (")` opener, `kat`, `start`, the `DISZ_ID` value, every `q(...)` call and the closing `'1','0')` stay in the same order, and the error text "Konflikt mit anderen Disziplinen gefunden" is untouched. That way the SQL string that gets built is the same as before. I will run the formatter rather than hand-edit, so the result matches what the tool itself emits.

The same pass has to cover the other sources, so that the whole tree formats cleanly and not just this file. That includes the table definitions for PERSON, LEISTUNG, IMPORT and DETAILBLOCK, the list generation code, and its tests. Any remaining unformatted file would show up again in the next unrelated change. No new test is needed because nothing behaves differently. The existing tests, including the generation tests that insert into LEISTUNG, should pass unchanged, and running the formatter again afterwards should produce no further edits.